Corvane names the maker of some mounts wrongly when deciding whose folder it may trust. Mounts udisks makes for a session, CIFS shares mounted with noperm, and NFS the /net hosts map automounts from a server any user named should count as made by nobody. An ecryptfs a user mounted through the setuid helper should count as hers.

Today the header comment says only that FUSE is not an ownersAsStated medium. The code treats an anonymous device that nothing named (major 0, not autofs) as a medium whose kernel keeps the owners it states. That description fits an ecryptfs too, which would then be judged by what it states. The other mounts listed above also carry owners nobody keeps. For ecryptfs with ecryptfs_check_dev_ruid, the kernel only let her mount a lower folder that states her as its owner. So I take the maker from that lower folder: open it and stat it. I confirm through FolderTrust::way that only she or root could have put it at its path. I require the medium below it to be known and to be the machine's or hers. Otherwise the maker is nobody. I do not trust what the ecryptfs itself states, because a lower folder on her own image or on FUSE can claim anything.

The ecryptfs case must also skip the statedByItsKernel and unnamed branches. For /net, I check whether the mount lies below an autofs point whose source is -hosts or ends with /auto.net. Tests should cover a udisks-helper mount, CIFS with noperm mounted both by the machine and for mara, a hosts-map NFS mount, and mara's ecryptfs home whose lower folder's parent belongs to root.